Skinned forms cannot use the skin manager's extended borders. The manager has a setting for them and a form has a property to allow them, but a form always keeps its own frame drawn into a 24-bit cache, and no drop shadow ever appears around it. What we want is this: a top-level bordered form that is neither an MDI child nor a child control shows the skin's active or inactive shadow around a frame with alpha. Its title, buttons and icon stay opaque, and its rounded corners show the shadow, not the key colour.

Today the frame cache is always created with CreateBmp24. UpdateExtBorders is an empty stub, and the comment on it says forms keep their own frame because layered windows are not offered. So even when the manager allows extended borders, the frame is painted straight onto the form's non-client area by PaintNonClient and RepaintFrame. The shadow images the manager holds (ShadowActive, ShadowInactive) are never used. To get a shadow, the frame must go to a separate layered border window, and a layered window needs a 32-bit image with real alpha.

The other half of this work is in the provider's setup code. UpdateExtBorders decides whether a form wants the border window and creates or drops a TacBorderForm. It resets the cache and the region when it switches. RepaintBorderForm asks that window to update its layered image. In the rendering file, RenderFrameCache has to build a 32-bit cache whenever HasExtBorder() is true and a 24-bit one otherwise. Since the mode can switch at run time, a cache whose PixelFormat does not match the wanted depth is thrown away and marked stale, not reused.

The alpha channel is the tricky part. Ordinary GDI painting into a 32-bit DIB leaves alpha undefined, so I can't trust whatever the frame painters wrote. After the frame sections and menu lines are painted, a new ComposeExtendedBorder forces the frame rect to alpha 255. It then builds the shadow as a full-size 32-bit bitmap with CopyBmp9Slice, stretching the shadow image in nine parts. The margins come from GetShadowMargins plus the skin's FormOffset. Only pixels outside the frame rect are copied into the cache, so the frame itself is untouched. Title buttons are painted after this step, and their painting may disturb alpha again. So after PaintTitleButtons I flush GDI and set alpha 255 over the four standard button rects, each user title button and TitleIconRect. GdiFlush is needed before every direct scanline access.

Edge cases come next. The corners of a masked frame are see-through and would otherwise show the key colour through the layered window. I fill those corners from the shadow bitmap with FillKeyColorFromBg. For the top corners I prefer the title's BORDERSMASK when the title section has one. If it doesn't, I fall back to the form's border mask with the top corner sizes capped at 8. The bottom corners always use the form mask's margins. If the shadow image is missing or empty, the border form still gets the null or empty image and the function returns after making the frame opaque. Every corner call skips invalid masks and non-positive sizes.

The form's own window still needs painting in part. With the border window showing the frame, PaintNonClient only blits the menu-line strip between title and client area from the cache. The cache's x has to be offset by the left shadow margin, and the width reduced by both side margins. RepaintFrame, when the extended border is active, marks the cache stale, hands off to RepaintBorderForm(true) and returns, without drawing on the window DC.

Tests should switch AllowExtBorders on and off at run time and check that the cache depth follows: 32-bit with the border, 24-bit without. They should check that frame, button and icon pixels have alpha 255, and that pixels in the shadow band carry the shadow image. Masked corners should end up with shadow pixels, not the key colour. Switching form activity should swap between the active and inactive shadow, and the menu line should still paint correctly within the form's own window.